Edit items (TdxBarEdit) on a toolbar cannot be edited in place today. Clicking one should open a real edit box over the item, with the current text selected. Enter should commit the text. Escape should discard it. Losing focus should keep the text only when AlwaysSaveText is on. This matters so toolbars can host working text fields.

RegisterBarWindows maps item classes to window-side control factories through SetBarItemControlClass. Today only TdxBarButton and TdxBarSubItem get controls. A TdxBarEdit has no control class registered here, so it probably falls back to some default or gets no control at all. Either way, nothing puts an edit window over its box. The control itself, TdxBarEditControl, and its factory CreateEditControl live in a new edit_control unit. This file only needs to include its header and register "TdxBarEdit" next to the other item classes. Registering here, not elsewhere, keeps it on the same registration path the button and sub-item use.

The test should pin down the behaviour end to end. A click shows a focused edit window holding the item's text. Typing changes CurText but not Text until commit. Enter commits, fires OnChange once, and leaves keyboard mode. Escape keeps the old text and leaves the item selected in keyboard mode, and a second Escape closes the bar. On focus loss the text is kept only with AlwaysSaveText.